Our network tests lean on the production HTTP parser and serializer. The scripted peer reads requests with it, and the test client reads answers with it. The transport is moving to libcurl, so that protocol HTTP code should no longer be something the tests need. The tests should parse and write HTTP themselves, with something small that lives in the test tree. Every existing scenario must still behave the same: down, silent and trickling servers, decoding the called method, stale kept-alive connections, and the authorization header.

Right now each script handed to ScriptedPeer receives a protocol::HttpReader. The peer builds a fresh reader and a fresh local buffer for every request on a connection, loops until the reader stops saying NeedMore, and then passes the reader to the script. This file's tests call request.body() on it to feed protocol::DecodeCall. AnswerHttp writes its reply through protocol::SerializeResponse. That ties test code to a parser the libcurl transport probably will not keep. The headers type the transport takes is also moving out of protocol into net.

My plan is a test-side message value holding status, headers and body, plus a function that takes one complete message off the front of a byte buffer. The peer and the test client both use it. I prefer that to keeping a thin wrapper around the old reader, because the tests should not fail just because the production parser changes. It also fixes a quiet weakness in the current code: the per-request local buffer throws away any bytes of a following request that arrive in the same read. The buffer becomes a member that lives for the whole connection and is cleared only when a new connection is accepted. AnswerHttp writes the status line, Connection, Content-Type and Content-Length itself.

In this file the change is mechanical. I drop the protocol/http.h include, change every script lambda to take the new message type, and read request.body as a field. The edge cases are a peer that disconnects mid-request, where the script must not run and the loop must end, and the header lookup used for authorization_. The existing tests already pin the important parts: the method decoded from the body, the stale-connection replacement, and the token sent in Authorization.